When a document is finished, the items still waiting to be written stay in memory until the writer itself is destroyed, even after they are written. Large outputs therefore hold every remaining item at once. Each item should be released as soon as it is written, with the output unchanged. Separately, the background worker's "no lookahead" setup is awkward and should be simpler to state.

On finishing, the writer collects raw pointers to the entries from fNext onward into rest. It builds a PiecesAhead over them with fThreads and writes each through WriteItem. Nothing drops fEntries[i].item afterwards, so every written item, pieces included, lives until the entries go away. I want to loop by index over fEntries instead of over rest, so I can reset each owning pointer right after its WriteItem returns. I keep rest only to build the lookahead. The reset assumes PiecesAhead has handed over everything for that item once it is written and never reaches back to earlier items. That fits its role of producing pieces ahead of the current position, but I still need to check it. I also need to check that nothing later, such as the destructor or Work, dereferences an entry below the end. If fNext already equals the size, the loop does nothing.

For Work, a static empty vector passed with one thread only ever hits the early return for fewer than two threads. A default constructor meaning "every piece is written where it stands" says this directly. A test should confirm that output is identical with one thread and with several, and that items are destroyed one by one during the final write, not all at the end.